When a topic is created through the Topic Properties dialog, the contents-window test only checks its flags and dates. It never checks what ends up in the topic's stored rich-text header and body. The header should carry the topic title in the "Heading" text style, and the body should carry the standard placeholder paragraph. The test should confirm both, so that a new topic reliably opens with sensible content.

Today newTopicFromDialog answers the modal properties dialog, then checks HasHeader and that Created and Modified equal today's date. It says nothing about HeaderRvf or BodyRvf. A regression that left them empty or unstyled would therefore go unnoticed. I want to load each blob into a tess::TRichDocument and compare the plain text of its underlying QTextDocument. The header should read "Getting started" and the body "Insert topic data here.". Comparing raw bytes would be brittle, because serialization details can change without any change in meaning. Parsing through the same rich document class the editor uses checks what a user would actually see.

For the style, I take the first block of the header and its first fragment's char format, then ask TRichDocument::textStyleOf for the style index. I expect 1, which I believe is "Heading". That is worth confirming against the style table. This needs includes for richdocument.h, QTextBlock and QTextDocument. If the header came back empty, the first fragment would be invalid and the style check would fail, which is the behaviour I want. The dialog's date labels are being widened alongside this, but they do not affect these checks.